Two CLI test suites each carry their own private copy of a helper that lists every entry below a folder. The copies have drifted: one sorts its result and the other does not. The listing should live in one shared place so both suites behave the same.

Right now the fault-matrix fixture and the upgrade-stop fixture each define an `entries` method. It walks a folder below the temporary dir with QDirIterator, including hidden and system entries and subdirectories, and collects paths relative to that folder. The fault-matrix copy sorts the list. The upgrade-stop copy does not, so its order depends on the filesystem. Any comparison it makes against an expected list, or any message that prints the list, is probably unstable for that reason. The shared header that already holds `runTool` is the natural home, since both suites include it.

I'll add a free function there. It takes an absolute folder path rather than a folder name relative to a fixture member, so it doesn't depend on either fixture. It always sorts. Each fixture's `entries` then becomes a one-line call with `m_dir.filePath(folder)`. The header needs QDir and QDirIterator includes. Sorting is now the rule for both suites, so I should check that nothing in the upgrade-stop tests relied on the old order. A sanity test would put hidden files and nested folders in a temp dir and expect a sorted list of relative paths.